The command-line parser for the calculation options reads poorly and trips the compiler's shadowing warnings. Its local result is named `o`, and so is the parameter of every setter lambda in the option tables. Readers cannot easily tell which `o` a line refers to, and a build with shadowing warnings turned on is noisy or fails. I want the parser's own result to have a clear, distinct name. Option parsing, the validation rules and every error message must behave exactly as they do now.

`parseCalcOptions` builds a `CalcOptions` named `o`. It then declares static maps, `withValue` and probably `flags`, whose entries are capture-less lambdas taking `CalcOptions& o` and a value. The lambda parameters never touch the outer variable, so nothing is wrong at run time. The problem is the name: inside each lambda, `o` is a second declaration of a name already local to the function. A compiler with shadowing warnings on reports it for every entry, and a reader has to check each `o` to see which object it is. The loop after the tables and the checks at the end all use the outer `o`, which makes the mix worse.

There are two ways out. I could rename the lambda parameter in every table entry. That means many identical edits in short one-line lambdas, where `o` reads fine and matches the setter signature. Or I rename the single outer variable. I choose the second. It is one declaration plus its uses in the parsing loop and the checks at the end. The tables stay as they are. A longer name like `options` also makes the final checks clearer, because lines such as the `--mire` check and the `--qualite` check read as statements about the parsed options.

The renamed variable has to be used everywhere the outer `o` was. It is passed to `f->second` and `w->second`, its `input` is filled from positional arguments, and it drives the `testSheet` early return, the missing-input check, the `--regle` check against `namesPdf(output)`, the `sheetOptions` and `quality` checks, and the `--reconstruction` format check through `imageFormatOf` and `holdsSixteenBitGrey`. Both `return` statements must return it. A stray `o` would not compile once the declaration is gone, so the compiler catches any use I miss. The longer name pushes a few lines past the formatter's width. The `testSheet` condition and the missing-input check need rewrapping, and I let the formatter do that without changing any logic.

The string literals in the error messages must stay the same, since users see them and tests may match them. Only the variable name inside the concatenations changes, for example where `options.input` or `options.output` is spliced into a message. The order of the checks and the early return for `testSheet` stay the same, so an invalid combination still produces the same first error as before. I should search the rest of the function, between the tables and the loop, for other uses of `o`. There may be handling of inline `--opt=value` arguments that uses it.

No new behaviour needs tests. The existing tests for this parser are the check, and they should pass unchanged: the missing input file, `--mire` with an input or with forbidden companions, `--regle` without a PDF output, `--qualite` combined with `-o`, and `--reconstruction` to a `.bmp` or `.pdf`. It is also worth building with shadowing warnings enabled to confirm this function no longer triggers them.